The program's memory keeps growing while screens are opened and closed repeatedly, for example by entering new data over and over in one session. Every screen that shows a button picture adds to that growth, even when it is the same picture as before. A long session should stay flat in memory, and it should be possible to measure that growth from the benchmark tool.

Right now every screen builds a fresh QIcon from a resource path and hands it to BotonGrafico::SetPicture. Datos1 does this when it creates the Resolver button, and again each time MostrarVoz switches the ComandoVoz picture. Respuesta does the same for Command2. Qt keys the scaled pixmaps it caches on the icon itself. A new icon for the same file therefore gets its own cache entries each time, and the cache grows with every screen that is opened. I could try to make each screen hold its icons as members, but they are rebuilt with the screen, so that does not help. Instead SetPicture should take the resource path and hand out one shared QIcon per path for the whole run, kept in a function-local static QHash. That fixes every caller in one place. MostrarVoz switches between two pictures, and each of them stays a single cached icon. Every caller of SetPicture has to move to passing the path, including Datos1, Respuesta and any others. To pin this down, I will add a --ciclos N mode to bench_pantallas. It runs N small sessions in a row and prints how much the process grew, and that growth should stay roughly constant as N rises.